The login window's start is slow, and the registration page is the biggest part of that cost. Few users ever open it. Start-up should not build it. The page should appear the first time someone reaches it, with the same behaviour as today.

Right now KNLoginBKDialog::OnInitDialog creates the KNRegDialog and hides it before it even builds the login page, and then wires it to the login page and sizes it. So every start pays for a page that is rarely opened. I'll make RegisterPage() create it on the first call. It stays hidden, is linked back to the login page, and sits above the login page so the slide-in still covers it. Because of that, the login page can't hold a plain pointer any more. It gets a callback to the login window that it calls when the 注册账号 or 找回密码 link is clicked. Code that only reacts to service answers, such as HandleStatusText and HandleInputError, must not build the page just to tell it something. It uses RegisterPageIfMade and skips the page when that is null. ShowLoginOrRegister makes the page only when switching to it.

There are two edge cases. A call that comes before the window exists returns null, and a failed Create returns null without keeping anything. The test helper RegisterPage switches to the creating call. The hidden-pictures test now has to show the registration page once, and check that it holds its picture, before logging in.